The recorder's component chooser is built from the installed lists once, but the registry may still be looking installed nodes up at that point, so some installed components never appear. The lists should follow the registry and the chooser should refresh once the look-up ends.

Right now ComponentLists holds the registry_ and rebuilds its installed sources and filters only when refreshAUList() is called. The registry's look-up of installed nodes can still be running when the lists are first filled, and nothing re-reads them afterwards. So the chooser in RecorderViewController is probably missing components that turn up later. Rather than polling scanning() from the view controller, I'll have ComponentLists observe NodeRegistry::kComponentsChangedNotification in its constructor. The handler rebuilds via refreshAUList() and then posts its own kChangedNotification, with the lists as object. The destructor removes the observer so the callback can't reach a dead object.

I'll also add filling(), which reports registry_->scanning() and guards against a null registry. That lets callers tell that the lists are incomplete, perhaps to show a placeholder. The recorder then observes kChangedNotification and calls fillChooser(). A test should check two things: after the registry posts its notification, the lists contain the new components and kChangedNotification fires once; and filling() is false without a registry.